The quoly header still declares a number of helpers that no caller appears to use any more. These include an assignment and copy variant, scalar-to-quoly conversions, a poly-to-quoly assign, several zero, ±1, equality and ordering tests, the leading-term sign, the single-variable test, the big-integer conversion to int, and the byte-size accounting. The companion poly code has the same kind of leftovers. They widen the interface, suggest behaviour nobody depends on, and have to be kept in step with changes to number and lint handling. The header should declare only what is actually used, and everything should still build and behave as before.

The quoly header is the public surface for quoly construction, tests and conversions. Next to the entry points that are clearly used, such as quoly_copy, quoly_copy_exact, quoly_set, p_q_take, quoly_iszero, quoly_equal and quoly_convert_to_int, it still declares quoly_assign, scalar_to_quoly, spec_scalar_quoly, p_q_assign, lint_quoly_iszero, quoly_eq_1, quoly_eq_m1, fast_quoly_equal, quoly_negtive, quoly_larger, quol_neg_lead_term, is_poly_var, big_quoly_convert_to_int and sizequoly. As far as I can tell these no longer have callers. I am clearing out the poly layer in the same pass: node_assign, poly_to_scalar, make_monomial, lastnode, lastnum, real_degree, max_degree, poly_vars, fast_poly_length, sizepoly, special_free_poly, power_exponent and standard_form all go. Keeping dead declarations costs upkeep and misleads readers about which semantics matter. One example is the lint-mode packing that spec_scalar_quoly claims to do.

I could mark these deprecated, or keep them around in case some future code wants them. But they are trivial wrappers or narrow special cases, so removing them outright is cleaner. Their bodies in the quoly source file also have to go; otherwise they would linger as definitions with no declaration. Some of them may call each other, so I need to make sure nothing that stays depends on a helper that goes. For instance, lastnum uses lastnode, and both leave together. Before deleting anything I will grep the whole project for every name, including uses through function pointers and tables, even though the build reports any remaining use of a removed name, not just direct calls.

Nothing changes in behaviour for what stays. kNotAnInt, quoly_convert_to_int, quoly_is_number, quoly_is_poly and quoly_is_rational are untouched. The existing tests should still build and pass. The real check is a clean full build with no undefined references, plus the usual arithmetic test suite covering copies, equality and integer conversion.